Over DBF tables, SQL comparisons on character fields trip over trailing blanks, and date fields do not compare as dates. Execute also reports a stale row count after a SELECT. The dialect behaviour DBF users expect should be available on every connection, and Execute should count only the rows its own statement wrote.

Right now the SqlConnection constructor turns off double-quoted string literals and then registers the DBF module, and nothing else. The module now needs collations for character and date columns, and probably some dialect functions. These must exist on the connection before any virtual table declares a column with them. So I register the dialect on m_db before registerDbfModule, and I do it in the constructor so that every connection gets it. Where exactly the collation names and the invalid-date message live still needs a look.

Execute returns sqlite3_changes(), which still holds the previous writing statement's count when the statement is a SELECT. I take sqlite3_total_changes64 before stepping and subtract it afterwards, which gives only this statement's writes. I narrow the result to int to keep the signature. The ALTER path returns before this and is unaffected. Tests should check that a SELECT after an UPDATE reports 0, and that an UPDATE reports exactly the rows it touched.